The statistics text puts the per-session score and level first, so a learner has to read past it to reach the per-note and per-octave results, which are what they look for first. The whole text should lead with the note parts, with sessions and days after them.

Today StatisticsText::Describe builds the "text" entry from a fixed array of title and lines pairs. Its order is "Score (%) and level per session", then note, octave, confusions, response times, practice and keys. Each part appears under its translated title in that order. The fix is to move the sessions entry down so it comes after the confusions. That leaves the note, octave and confusion parts first, followed by sessions, response times, practice and keys. I keep the array as the single place that sets the order, since sorting or tagging the parts would be more than a reordering needs. The individual keys such as "sessions" are unchanged, and only the combined text moves. The header comment describing "text" should say the notes come first, and I'll add a short comment by the array.

The test already gathers the titles by taking each line that follows an empty line. I update the expected list to the new order and keep the check that "C4: 80 % (4/5)" is present. Whatever reads the combined text, such as a copy or screen-reader view, probably needs a look to confirm nothing depends on sessions coming first.